Reloading UI definitions at runtime clears the skin pool and loads skins afresh, but windows still hold pointers to the old skins and draw with them, so they end up using destroyed objects. A reload should swap in the new skins without breaking windows that are already open.

Today SApplication::LoadUiDefinitions calls skins_.Clear() before LoadSkins. That destroys every ISkinObj the pool owns through its map of unique_ptrs. AddSkin also overwrites the map slot, which frees any skin with the same name. Windows keep raw pointers they got from GetSkin, so after a reload those pointers dangle. Having every window re-query its skin on reload would touch far more code. I'd rather have the pool keep ownership. When AddSkin finds a slot for the name already filled, it moves the old pointer into a retired_ vector before storing the new one. Clear goes away, and the call in LoadUiDefinitions goes with it. Lookups then return the newest skin, while the old objects stay alive until the pool dies.

There are edge cases. Skins that are missing from the new document stay in the map as they were. The retired vector grows with each reload, which is acceptable for an occasional reload. Any other callers of Clear still need a look. A test should fetch a skin, reload with the same name, and check two things: GetSkin returns the new object, and the old pointer still works.